Several test files each build a placeable WMF by hand, copying the same header, placeable record and checksum code with small differences in frame, units per inch and header fields. The copies should collapse into one shared builder so that the tests cannot drift apart and new metafile tests stay short.

Today SquareAndEllipseWmf assembles the 18-byte WMF header itself: type, header size, version, a size in words from the records, an object count of 3, a largest record of 12, and a zero word. It then builds the placeable record with the 0x9AC6CDD7 key, a 200 x 100 frame at 96 units per inch, a zero reserved double word, and the XOR checksum over the first 20 bytes. BitmapRecordsWmf and the claimed-size test's builder repeat this logic, differing only in frame, units per inch, object count and largest record. So I'm folding it into one PlaceableWmf(records, width, height, unitsPerInch, objects, maxRecord) and passing 200, 100, 96, 3, 12 here.

The old name PlaceableWmf in the claimed-size test clashes with the new helper, so that local builder becomes FramedWmf and its call sites are renamed. The shared helper has to produce exactly the bytes each copy produced before. The existing tests pin that down: the 80-byte size assertion on FramedWmf and the decoded sizes these pictures give.